The workspace fuzz harness uses a process-wide host singleton and resets it between inputs. That reset leaves room for state to leak from one input into the next. Now that the host is becoming an owned context, the harness should run each input in its own fresh host, so that nothing carries over between inputs.

Right now the harness gets the world through host::World::Get(), the timer loop through host::Host::Get(), and it clears things between inputs with fuzzing::ResetHost(). The host is being reworked into a context that its owner builds. Building a Host makes it current. Destroying it ends any session still running, takes the layers down and makes the previous host current again. The static Get() accessor goes away in favour of Host::Current(). So the harness can no longer call Get(). It also no longer needs a reset helper, because a new Host per input is already a clean state.

In LLVMFuzzerTestOneInput I will make a local host::Host before BuildWorld() runs, since BuildWorld now looks up the world as a layer through Host::Current().Get<host::World>(), and that needs a current host. The Session also gets the context passed in explicitly. Tick switches to Host::Current(). The RefSnapshot taken before the session reads Host::Current() too, so the local host must already exist when it is taken. This ordering matters. A run should check that two back-to-back inputs both start their session cleanly, with no palettes or panels left over from the earlier input.